Several test fixtures each build their own layout window for a test by hand, setting its type, drag mode and corners. That setup is duplicated and can drift out of step. The wanted outcome is that every fixture adds such a window the same way, through one shared helper.

Right now this fixture's AddWindow calls NewWindow on the editor and then sets Type, sets DragMode to dmIdle, and fills in X0, Y0, X1 and Y1 by hand. The renderer now draws mats, bevels, images and text, and new tests such as the mat tests build windows through a fixture. If each test file keeps its own copy of this setup, the copies can differ, for example in the drag mode, which decides whether a transparent background gets filled. I am moving that body into a support header and making the member AddWindow forward to pw::AddWindow with the same arguments, including the default wtMessage type.

I am keeping the member function rather than removing it. Existing calls in this file stay unchanged, and the fixture's signature is untouched. The shared helper has to return the same reference and set exactly the same fields, so that this file's tests still pass without edits. Other fixtures that copy this body probably need to switch to the helper as well; I still need to check which ones do.